When a user deletes all clients, or all vehicles of a client, the "deleted" confirmation appears while the deletion is still only pending inside the open user action. If the store then fails, the user has already been told the data is gone. The deletion should be stored before that message is shown.

In Clientes::CmdEliminar_Click and CmdEliminarV_Click, the delete runs inside the user action and the buttons get disabled. Then modal::MsgBox announces that everything was removed. The database work seems to commit only when the action ends, in endUserAction, which can still fail on a locked file or a full disk and undo the whole action. Meanwhile the message box sits open. It is modal, so the action probably stays open and, now that actions take the write lock when they start writing, keeps other desks waiting.

I call UserAction::storeNow() right before each MsgBox, which means including database.h here. That way the message reflects what is actually stored, and if storing fails the error surfaces instead of the success text. I need to check what storeNow does afterwards: the code refreshes the Adodc controls and reopens vehicles, so it probably starts a fresh action. The same pattern applies to operarios, proveedores, artículos and the name lists. A test should show that a deletion is visible to another connection while the message is up.